The flow export applies a pulled batch and then sends rows that have timed out by the later of the packets' clock and the wall clock. That rule is written out separately in the export thread and in the synchronous export path, so the two can drift apart. They should share a single definition.

Right now `CFlowExportThread::Run` calls `m_exporter.Apply` on every job. For a last job it then calls `Finish`. Otherwise it calls `Expire(std::max(job.m_tNow, m_exporter.Clock()))`. The synchronous `Export` repeats the same Apply-then-Expire sequence with its own `std::max`. I'm moving that round into `CFlowExporter` as `Round(batch, wallClock)`, so the "later of the two clocks" rule lives next to `Expire` and both callers use it. For a file there is no wall clock, so the sentinel `kNoWallClock` (the smallest int64) makes the max fall back to the packets' clock. I'll update the `Post` comment to say so.

In the thread, the last job still applies and then finishes. The other jobs go through `Round`. The batch reset now happens after either branch, and still before the record count is stored and `m_onRound` runs. A test should check two things: a file posted through the thread with `kNoWallClock` writes the same records as the synchronous path, and a live row whose traffic stopped still times out by the wall clock.